The Options dialog has nowhere to enter a server's account login (SASL: PLAIN, SCRAM-SHA-256 or EXTERNAL with certificate and key files), so users cannot set one up for a server. The Server dialog should let them do that. The login belongs to the server's host. It should move when the host is renamed and go away once a deleted server's list is saved. Cancel must leave everything as it was. The servers file must keep its format. The dialog has to fit a 240×320 handheld screen, and a failed write must warn the user and lose nothing.

Today ServerDialog is one QFormLayout holding network, server, ports and password, with the button box as its last row. The only store it touches is the ServerRecord it is handed. There are no login fields anywhere in it. Logins live in a separate ServerLogins store keyed by written host name, so servers.txt never changes form.

Adding the account fields under the existing ones would make the dialog too tall for the 240×320 handheld. So the account fields go on a second tab, inside a QScrollArea with horizontal scrolling off: the page may scroll down, but every control must fit across. The page exists only when a ServerLogins pointer is passed, so existing callers with no store get the dialog unchanged. The tab widget and every focusable control need accessible names. The new tests should expect that.

On OK, the dialog writes the login only when something changed: the login differs from what was shown, or the host changed. Clearing the mechanism removes the entry. If the write fails, the dialog warns and stays open, and the record must not be touched. That means the login is saved before SrvZapisz's result is committed, or the record is rolled back. I need to check the ordering in accept carefully.

The old host's entry is left alone by the dialog. A rename in an edit only marks the old host as dropped in ConnectionPage. Deletion does the same. OptionsDialog::accept forgets the dropped hosts only when zapisz_ustawienia reports no problem. That way a cancelled Options dialog, or a server list that could not be saved, never loses a login the on-disk list still points to.

The mechanism box drives what is enabled:
- None: nothing.
- PLAIN and SCRAM-SHA-256: account, password and the required box.
- EXTERNAL: account, certificate and key fields with their browse buttons, and required.

login() returns only what the mechanism uses. Switching from EXTERNAL to PLAIN drops the file paths but keeps the account and the required flag. The field limits are 100 for the account, 300 for the password and 500 for each file path, and the password field echoes as Password.

The tests need to cover these points:
- The page is present and shows the stored EXTERNAL login.
- The dialog fits the handheld horizontally on the account tab.
- Accessible names, field limits and the enabled state hold for each mechanism.
- A full disk, simulated with FileSizeLimit of 8, produces a warning, keeps the dialog visible, and leaves both the record and the login file byte-identical.
- Through OptionsDialog, a cancelled edit writes no file and an OK saves the login (a password containing a tab survives). Re-editing shows the login again, and cancelling after clearing keeps it.
- A rename keeps both hosts' entries until the Options OK, then only the new one. servers.txt is rewritten unchanged except for the host.
- A deletion keeps the login after reject and removes it after accept.